The new sweep screen, with its table and chart, needs two things the platform layer cannot do today. It must save a file in one of several kinds, where the user picks the kind in the save dialog. It must also copy text to the clipboard. Both have to work in the Qt program and be faked in tests, the same way the other dialogs are.

Right now the Qt platform file implements the message boxes, a single-filter save dialog, the busy pointer and the key sender. The platform header is getting an abstract ExportDialog, which returns a Choice holding a file name and a kind index. It is also getting a Clipboard. Platform gains references to both, so main and the test fixture both need real or scripted instances. Here I write the Qt side. QtExportDialog passes the kinds to QFileDialog::getSaveFileName joined with ";;", preselects the first kind, and maps the chosen filter string back to its index. If indexOf fails, std::max clamps the result to 0 so the kind is never negative. QtClipboard forwards to QGuiApplication::clipboard(), so I need the QClipboard include, and std::max needs the algorithm include.

I am not reusing SaveDialog with a joined filter because that would lose which kind the user chose. A cancelled dialog returns nullopt. Replace confirmation stays with QFileDialog. Tests should check the offered name and kinds, the kind index returned, and that cancelling leaves things as they were.